Reports are laid out only for US Letter. Page height and the right-hand reach of a line are fixed to that sheet, so a report printed or previewed on other paper gets the wrong page breaks and the wrong preview size. Columns are cut exactly where the next one starts, so neighbouring texts can read as one phrase. The face is always 8 points, so a wide date, number or operation type may not fit its column. Reports should follow the paper they are printed on, scaled down on narrower sheets. Columns should keep a visible gap. The face should shrink to fit, but never below 6 points.

Today the header pins everything to Letter. kPageWidth is 8500 and kPageHeight is 11000. kBandReach is derived as kPageWidth minus kPageMargin, which gives 8250. kFontPoints is a fixed 8.0. The paginator computes its bottom from kPageHeight, and the page view sizes pages from the same constants. A text without its own width runs right up to the next item on its line, and anything longer is simply cut.

I want the layouts to keep their 8.5-inch drawing width, which the bands need. The page height and the physical size should come from the paper in use, and narrower paper should get the page scaled down. That means dropping kPageHeight here. ReportDocument will carry a Paper, the Paginator will take one and derive its bottom from the paper's page height, and PageView will read the document's paper, falling back to Letter when there is no document.

kBandReach must stop depending on the page width. Otherwise it would silently move with any future change to the page. I'd rather state it as the band's 8000 plus the 21 that some listing rules overshoot. That is 8021 and leaves a 229 margin on the right.

For the face, I replace the double point size with kFontSize in thousandths of an inch. It matches the rest of the geometry, and kSmallestFontSize sets the 6-point floor. ReportPlan gets an optional measuring function. Without it the plan keeps kFontSize, so tests and any caller with no font metrics behave as before. Numbers and dates already have known widths from their pictures. Free texts can't drive the size because any value may appear in them. A field whose values are few and known, like an operation type, can list them, so the face is sized for the widest. The list defaults to empty, so existing declarations are unaffected. I also add an optional title, presumably so the report's name, as its page header prints it, is available as data; its uses still need a look.

The column rule becomes: a text without a width stops kColumnGap short of the next item, and overflow is elided rather than bluntly cut. The gap is 46, about a space and a half of the face. The existing cut test should pin the new widths: 3510 minus the gap minus 1469 up to the second "Fecha", and 4531 minus the gap minus 50 up to the "Debe" rule. A declared width of 1927 stays exact, and literal texts are still never cut. Tests for paper-driven page breaks and for the font floor would be worth adding.